The settings page helper cannot be built or tested without the whole main window. It takes a reference to fmZOZE and reaches into its members: the store code and batch count boxes, the two connection blocks, the path box, the test buttons, the check boxes and the status line. It also calls the window's ConnectHost directly. Any test of its click handlers, ping runner or persistence has to build the full window first. The page should depend only on the controls it works on and on a way to run the connection test, and its behaviour should stay the same.

Today SettingsPage holds an fmZOZE& and reads everything through it. The constructor installs the event filter on txtStoreID, txtBatchCount and txtSavePath. It wires the per-block cmdInputPWD, cmdTest and cmdTestIP buttons for both indices, wires the ping, Hinet, path and save buttons, and connects the three check boxes. The handlers then read or write m_window.txtPWD, txtIP and elaMsg. cmdTest_Click calls m_window.ConnectHost(index). So the dependency goes beyond a handful of widgets: the page includes fmZOZE.h and is tied to the window's whole type, and the window's own header probably pulls in much more.

I want the page to receive exactly what it uses. That is a plain struct of pointers, which I'll call SettingsControls, with the two connection blocks held as std::array of size two. Alongside it comes a std::function<bool(int)> for the host connection. HostExchange is getting the same treatment with its own controls struct, so the two helpers end up shaped alike. I keep the struct by value as a const member. It only holds pointers, so copying is cheap, and the page no longer cares whether the window's members move around later. I considered an abstract interface the window would implement, but a callback plus a struct is lighter, and a test can fill it with bare widgets and a lambda.

The header needs forward declarations for QLineEdit and platform::ElasticPanel, plus <array>, in place of the fmZOZE forward declaration. The .cpp drops its fmZOZE include. Every m_window access becomes m_controls, and cmdTest_Click calls m_connectHost(index) inside the same Trap. The window builds the struct through a settingsControls() helper and passes [this](int index) { return ConnectHost(index); }. That lambda captures the window. The page is created with the window as its parent, and the window's destructor deletes it explicitly, so the callback will not outlive the window. I should still confirm that settingsControls() is called only after all the listed widgets exist. Otherwise the constructor would dereference nulls when it installs filters and connects signals.

Edge cases. The eventFilter compares watched against the stored pointers. That still works, because the pointers are the same objects the window owns. The array indices keep their meaning: index 0 is the JVX block and 1 is RU35, as the save handler shows. The helpers must go before QWidget tears down the controls they filter. The window's destructor already deletes m_settingsPage early, and HostExchange is joining that list.

Behaviour must be unchanged. The same ve3 sections and keys are used for the check boxes, the same Trap names, the same status messages through DispElaMsg on elaMsg, and the same RunAndWait default runner.

A test should now build SettingsPage from standalone widgets, with no fmZOZE. Clicking cmdTest[1] should invoke the connector with 1, and cmdTest[0] with 0. The ping buttons should reach an injected runner with the address from txtIP. A double-click on txtBatchCount should still be swallowed by the filter. cmdSetting should write the six keys from the right array slots.